When several fiber bundles are merged with Fibers::Union, the result loses the spatial reference (the TRK header) its inputs came with. If every input tractogram is in the same space, the union should keep that space, so that saving it writes streamlines on the right grid.

Right now the union gathers every input bundle's lines, points and colors into fresh arrays and builds a new FilteredFiberBundle from them. That new bundle's poly data has no TRK header attached, so whatever grid the source .trk files defined is dropped. A later save then either falls back to a default or to whatever anatomy is loaded, and the streamlines can end up shifted or flipped relative to where they were read from. The same loss happens in the saver's merge, in cutting and in group extraction, so those spots need the same care, each keeping its source's header, or the header common to all its sources when the saver merges several.

For a single source, copying the header is enough. For a union, the inputs may disagree, and I don't want to pick one arbitrarily. So I collect each input bundle's poly data and ask the Tractogram helper for a header common to all of them. Only when one exists do I set it on the merged poly data. That covers a mix of headers, and probably inputs without any header as well. I do this inside the non-empty branch, right after the merged bundle is built. A test should check that two bundles read on the same grid give a union carrying that grid's header, and that mismatched grids give no header.